With the local mirror off, nothing follows the caller's screen locally. After a sysop chat, or a trip to the shell, the caller's screen cannot be put back, and leftover chat text stays on it. Turning the mirror back on also shows nothing until the door redraws. Mirror-off should only blank the sysop's view while the caller's screen is still kept.

Today `Mirrored()` is true only while the caller's screen is shown on a local console. `SetLocalMirror(false)` leaves a blank local screen with nothing drawn, so no local copy of the caller's screen exists. A chat, which probably restores the caller's rows from that copy, has nothing to restore when `localDisplay` is 0. Switching the mirror on then finds an empty screen. I want the session to keep a local screen that always follows the caller's rows 1-23. Off should only hide that screen from the sysop's terminal: the terminal is blank, gets no output or cursor changes, and no status bar is drawn. On should show the kept screen right away.

The console probably needs a shown/hidden state that keeps the caller's screen separately. `Mirrored()` then means "a local screen exists", with the console kept in step with `localDisplay` being -1. I'll rewrite both comments to say this. Tests should cover two things. A hidden console keeps what is written unseen and sends it all when shown again. With the mirror off, a chat leaves the caller's rows and colours intact, with no CHAT banner left on row 1.